Today ZR590_gets cuts the dialog's prompt to 79 bytes and the reply to 255 bytes without regard to how the window system reads text. With UTF-8 text this can split a multi-byte character in half, and each backend ends up fixing this in its own way. The prompt and the reply should be shaped the same way for every backend. For UTF-8 that means whole characters. For a one-byte code page it means one byte per character. The caller's buffer must also stay within its limit whatever a dialog returns.

Right now ZR590_gets builds the shown prompt with dialog_prompt. That function cuts the prompt to kPromptLength bytes and pads it with spaces. It then passes both the raw prompt and the shown prompt to line_dialog. Afterwards it copies at most kReplyLength bytes of the reply with std::min. Because every limit is counted in bytes, a UTF-8 é near either limit can be cut in half. The text_encoding code already has helpers for UTF-8 only, utf8_dialog_prompt and cut_utf8_reply, and backends probably call those themselves.

Instead of keeping the UTF-8 helpers and adding more per-backend branches, I'll give Platform a virtual text_bytes() that defaults to Utf8. The shaping then moves into the library. shape_dialog_prompt will return a DialogPrompt, which holds the text and a padding count, so a transcript can record the text while a dialog shows the padded form. cut_reply will trim the reply to whole characters. line_dialog then takes only the DialogPrompt, dialog_prompt and line_input.h go away, and backends and the conformance dialog case need to be updated. My test will use 500 é's, two bytes each in UTF-8 and one in a code page. In UTF-8 the reply should keep 254 bytes, and in a code page 255. The prompt should come out as 79 characters in both cases.